On the "Input/Output Setting" page, the input-type buttons are not aligned with the top of the port tag content beside them, so the page looks uneven. They should stay pinned to the top of the page so the settings read cleanly alongside the tags.

Right now createPages builds m_inputTypes and appends it to m_portTags through the generic QLayout::addWidget, which takes no alignment. Inside a box layout the group then gets the default alignment and fills or centres in the cross direction. Next to a taller port-tag area it ends up mid-height instead of at the top. The page layout is probably a horizontal row, but I'm not relying on that.

QBoxLayout::addWidget accepts a stretch and an alignment, so I cast the layout with qobject_cast<QBoxLayout *>. On success I add the group with stretch 0 and Qt::AlignTop. If the layout is some other kind, such as a grid or form, I fall back to the plain addWidget call, so a different PortTagPage layout still works rather than dereferencing null. takeTypeLabels and the General page handling stay as they are. A test should check that m_inputTypes sits at the top of the page when the tag area is taller than the group.